The landmark models misplace points when their crop runs past the edge of the picture. Today those out-of-picture areas read as black. A head-and-shoulders shot whose body is cut off at the bottom edge then puts the shoulders in the wrong place, and face meshes on turned heads come out badly framed or get dropped. The crops should read beyond the edge the way the published graphs do. Callers also need to learn where the model would put the points even when its presence is low.

Today `LandmarkModel::run` fills the tensor with `imageToTensor`, which reads black outside the picture. That suits the detectors' letterbox, because they were trained with that padding. The landmark models were trained on crops with the edge pixels repeated, so a black band at a cut-off edge looks to them like the body ending there. I want `LandmarkModelSettings` to carry a border choice that defaults to replicate. `imageToTensor` takes a border argument that defaults to zero, so the detector callers keep their behaviour unchanged. `run` also drops results below a file-local 0.5 threshold, and nothing can see a low-presence result. The face mesh code now needs those results: it re-crops around the mesh's own points and compares presence across runs.

So I split `run` into a new `look`, which always returns points and presence, and a thin `run` that applies the threshold. The threshold moves into the header as `kMinLandmarkPresence`. The comparison stays written as !(presence >= threshold), so a NaN presence is still rejected. I'm not adding a boolean flag to `run`, because it would blur the return type. The doc comment on `run` should name the constant instead of repeating one half. A test should pin down the replicate mode: with a crop one pixel beyond each edge, every tensor pixel equals the picture pixel at the clamped position, and pixels inside the picture are unchanged.